The main window has only the M-bus devices tab. It offers no way to work with the TEV-K40 local display: no way to get readings, to write, delete or zero-start the display table, to read its history, or to set its date, time and refresh. The window needs two more tabs for this, "Get Readings" and "Local display TEV", with translatable captions like the existing tab. The display tab should appear only for users who hold the display right. Closing the window has to stop any display run that is in progress, the same way it already stops the other bus operations.

Right now buildControls puts a single DevicesPage into PageControl1. applyCaptions sets only that tab's text. applyLogin stores rights.display in m_displayAllowed, but nothing visible depends on it. closeEvent stops the read-all, auto-addressing and secondary-search runs and a fixed set of timers, then saves settings. The display runs (WriteRun, ReadRun and DisplayCommands in the display namespace) each take a BusSession plus a QTimer owned by the form. That means the form has to own Timer_tev and Timer_tev_info, create those objects, and stop them when it closes.

I'll add a ReadingsPage and a DisplayPage as extra tabs after the devices tab, and give them captions in applyCaptions so retranslation covers them. For the rights check I'll use setTabVisible on the display tab rather than disabling its widgets or removing the tab. The tab stays built and wired, and a later login with different rights can show it again with no rebuild. When the window closes, m_writeRun and m_readRun get stopped explicitly. Timer_tev and Timer_tev_info join the timer loop, which does not fully cover DisplayCommands, since that class also runs on its own reply timer. One thing I still need to check is that the objects behind m_writeRun and m_readRun exist before closeEvent can run. wireDisplay probably creates them, so it has to be called from the constructor path.

Edge cases: if a user loses the display right while the display tab is current, the tab widget should move to another tab. It's worth confirming that it does. The header also has to forward-declare the new classes and declare tevTable and historyTable. Tests should pin down three things: the display tab is hidden without rights.display and shown with it, the tab captions follow a language change, and closing the window during a write or read run stops Timer_tev and ends the run, so the link is no longer in use.